The results tree on the left currently lists every node of the recovered tree, files included, so large scans turn it into an endless list that is hard to navigate. It should become a compact outline: the root, each branch below it ("Quick Scan", "Deep Scan"), and beneath those only folders. The files of the selected folder belong in the results page next to it, so the outline and that page must agree on which node is meant and redraw each other's check marks. Clicking a partly checked box should uncheck it, not leave the user guessing.

Today the model names each item by its row, and resolve walks that row list down from module_->dirRoot(), treating the row of an item as the child index in the tree. fetchMore just takes childCount() of the node and creates that many items with row equal to the index. This only works because the model mirrors the tree one to one. Once I hide files, the visible row and the position among the tree's siblings no longer match, so the item has to remember both: row for Qt, and a new position for the tree. The header comment needs rewriting to describe the outline and the position paths.

I want the path to be something other views can hold too, since the results page has to ask "which folder is selected" and later come back to it. So I express an item as a NodePath of child positions below the root. pathOf climbs from the item until its parent is top_, collecting positions and reversing them; the root item itself yields an empty path. resolve then becomes a call to resolvePath on the module with that path, which keeps the rule of never holding a BaseTree pointer across calls: every read still walks down from the engine's current root under the shared lock. resolvePath lives with NodePath and still needs a look to confirm it treats an empty path as the root and returns null when a position is out of range. The reverse, indexForPath, starts at index(0, 0), fetches on the way, and looks among fetched children for the one whose position matches; if the outline does not list that node, for instance a file, it returns an invalid index. It assumes the root row is already fetched under top_, which I should check holds at every call site.

Which children to list is one rule: under the root (a node without parent) every branch is shown, elsewhere only children with fileType 1. hasChildren must agree, or the view draws expand arrows that open on nothing. For the root I keep childCount(); for other nodes I use folderCount, except for the Deep Scan branch where I use getFolderCountWithFlag(false), probably because its folders are counted differently there; I should confirm that count matches what the outline rule would list. Files (fileType 2) still never have children.

Check marks: the old setData obeyed the value Qt sent, which for a tristate box in partial state is not what a user expects. I toggle from the current state instead: unchecked becomes checked, partial or checked becomes unchecked. Since the results page also changes checks on the same tree, the outline needs a way to redraw what it has fetched; refreshChecks reuses announceChanges from top_. setModule also emits a moduleChanged signal so the results page can follow the engine the outline shows.

Elsewhere, the application wires the results page to the outline and routes both views' check deltas into the same totals, and the header declares the new members; NodePath.h replaces the forward declarations.

Tests should pin down that a folder containing files and subfolders lists only the subfolders, with rows dense from zero and positions matching the tree; that pathOf and indexForPath round-trip for nested folders and that a file's path gives an invalid index; that the Deep Scan branch and the root report children correctly; and that clicking a partial box unchecks it while clicking an unchecked one checks it.